When a text field opens while a key is still held down, for example the name entry appearing with a letter key still pressed, that key's auto-repeat text can spill into the field as if typed. A key held down at the moment the field opens should produce no text, whether repeating or not, until it has been released. Only fresh presses should count as typing.

At present the gate keeps one floor serial. IgnorePressesSoFar raises it to cover the presses handled so far and the key-downs still to come for keys the last tick saw down ahead of their events. Accepts is just `textSerial == 0 || textSerial > m_floor`. The gap is auto-repeat. A key held through the opening keeps sending key-downs with new serials above the floor, so its repeated text passes as typing. A floor cannot express "this key, until released", so the check has to become per key.

My plan is to remember which key each recent serial belongs to. Text arrives right behind its key-down, so a small ring of 64 serial/key pairs is enough. I also keep a per-key m_heldThrough flag, set for keys that are down when the field opens and cleared when the key is let go. Accepts then looks up the text's serial: if the key it maps to is still held through, the text is rejected. Serial 0 is still always accepted. If a serial is no longer in the ring, it falls back to the floor. Accepts moves out of line because the check is no longer a single expression.

Tests should cover four cases. A key held across the opening, with repeats, gives no text. The same key gives text again after a release and a new press. Other keys typed meanwhile are accepted. Serial 0 still always passes.